Settings are always kept in Quorvane.ini inside the program folder. When that folder cannot hold the file, for example a read-only install, the user's file patterns are silently lost. Settings should stay beside the program when possible, fall back to a per-user location otherwise, and be read back from wherever they were saved.

Today InitAppSettings simply appends "Quorvane.ini" to AppPath. Main reads the UserDef patterns from IniFile, and Form1::closeEvent writes them back to IniFile with WriteIniString. Nothing checks whether that folder is usable. I plan to move the choice into a settings-location helper. IniFile will come from SettingsFileFor(AppPath), start-up will read from SettingsFileToRead(), and the close handler will call WriteUserPatterns. That way the decision lives in one place, rather than each caller guessing the path.

Because the location now probably depends on the real folder, this test's old AppPath of C:\Alt could resolve to the fallback, since that folder need not exist on the host. I will point it at T:\Alt on the TestDrive and create Alt there first. The test then still pins the ordinary case: an existing program folder keeps IniFile beside it, and AppPath gains its trailing backslash. The fallback cases, with an unwritable folder and changed environment, belong in the isolated child-process tests.